The "Total de registros por CNES" screen still uses placeholder widget names: SpeedButton1/2/3, DBGrid1, Label1/Label2, and handlers named SpeedButton1Click and so on. They say nothing about what each control does. Anyone reading the screen, or a test that finds widgets by object name, has to look up which button is Pesquisar, Imprimir or Gerar Excel. The widgets and their handlers should have descriptive Portuguese names that match the rest of the codebase's naming. The screen's behaviour, texts and layout should stay exactly as they are.

The constructor of TotaisPorCnesScreen builds three push buttons, a table, and two labels. Their member names and object names are SpeedButton1, SpeedButton2, SpeedButton3, DBGrid1, Label1 and Label2. The slots are SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. The first runs the query through TotaisPorCnes and fills the grid and both labels. The second shows the report preview, or a message when linhas_ is empty. The third generates the spreadsheet, or a message when pesquisou_ is false. None of the names tells a reader which is which. The second label is even created hidden, and only its visibility explains why it exists. I want names that state the role: botaoPesquisar, botaoImprimir, botaoGerarExcel, gradeTotais, rotuloTotal, and rotuloTotalOculto for the hidden copy. The handlers become pesquisa, imprime and geraExcel.

I am renaming the member and the Qt object name together rather than only the C++ members. The tests locate widgets with filho and test::clica by object name. If I left the object names as "SpeedButton1" and kept only the members descriptive, the opacity would stay where the tests look. Keeping the two in step also means one name to search for. The Sair button keeps its existing "BtnSair" object name; I am not touching it here. The same goes for the seletor_ fields such as edtCnes and MkeCmpt. The group box inside seletor_ apparently now answers to "grupoPesquisa", which the test expects, so that rename presumably happens in the shared selector code and needs a check there.

Behaviour has to be identical. The button texts, including the ampersand in "&Gerar Excel", stay as they are. The loop that turns off autoDefault on all three buttons stays, and Pesquisar stays the default button. Column 4 stays hidden. Both labels still receive the same "Total de Registros:  " text after a search. The connect calls only swap the lambda bodies to call the renamed methods. This is a pure rename, so the risk is a missed reference, and the compiler catches those for members and methods. The header's declarations of the three methods and the pointer members must change in the same step.

Object-name strings are the part the compiler cannot check. Anything that calls findChild or filho with "SpeedButton1", "DBGrid1" or "Label1" against this screen will fail at runtime, not at build time. I need to grep the tests and any other lookups for those literals. Other screens, for example CadastraCnesScreen and CriaDbfScreen, reuse the same placeholder strings for their own widgets. A blind global replace would be wrong. Each screen's names have to be chosen for that screen: botaoConsultar, campoCnes and so on there.

The UI test for totals, totaisPesquisaFaixasImpressaoEPlanilha, needs its lookups updated. It has to click "botaoImprimir" and "botaoGerarExcel" before any search and still see both messages in order. It then clicks "botaoPesquisar" and reads the "gradeTotais" table, expecting the same row count as before. That pins the rename and checks the wiring of each button to its handler. While the test file is open, its local Atendente helper and its DataModule setup can move to shared support headers. That does not change what the test asserts.

Afterwards I will confirm that no occurrence of the old names remains tied to this screen, and that the hidden label is still hidden. Its text matters only for whatever reads it, which I should look for before assuming it is unused.